Several screens each carry their own small helper for putting a widget into a layout with margins in kit units. The settings dialog's copy accepts an alignment but no stretch. The stock and shopping tabs' copies accept a stretch but no alignment. The best-before tab's copy only pads the bottom. These copies already drift apart, and every new screen is tempted to write another one. There should be one shared way to do this in the kit layout helpers, and every screen, including the settings dialog, should use it. Spacing and alignment must look exactly as they do now.

In the settings dialog, an anonymous-namespace function `add_padded` takes a box layout, a widget, four margins in kit units and an optional `Qt::Alignment`. It creates a `QVBoxLayout` holder and sets its margins through `kit::set_unit_margins`. It adds the widget with stretch 0 and the given alignment, then appends the holder to the card with `addLayout` at the default stretch. The dialog uses it for the done button (centred), both cards, the card titles, the subtitle, the round switch (left-aligned) and the kcal list.

The problem is not a bug in this function. The same idea is copied in several places with different shapes. The stock and shopping tabs each have a `padded` that takes a stretch, returns the holder and has no alignment. The best-before tab has an `add_padded` that takes only a bottom margin. I want one helper in the kit layout-unit code, next to `set_unit_margins` and `add_unit_gap`, that covers all of these uses.

The shared version takes the outer layout, the widget, the four margins, then `stretch`, then `alignment`, and it returns the holder `QVBoxLayout`. I put stretch before alignment because the list frames in the stock and shopping tabs need a stretch of 1 and never need an alignment. Only the settings dialog aligns anything. The cost is that the dialog's two aligned calls must now pass an explicit stretch of 0 before `Qt::AlignHCenter` and `Qt::AlignLeft`. I could instead add overloads or keep a local wrapper in the dialog, but that would rebuild the split I am trying to remove. Returning the holder keeps the tab callers that used the return value of `padded` working.

On behaviour, the old dialog helper appended the holder with the default stretch, which is 0, so an explicit stretch of 0 changes nothing. The widget is still added to the holder with stretch 0 and the same alignment. An omitted alignment must still mean no alignment, so the header declaration probably needs defaults of 0 for `stretch` and `{}` for `alignment`. That needs a look, because most of the dialog's calls pass only the four margins. The multi-line kcal title call stays the same apart from the `kit::` qualifier. Its continuation indent no longer lines up, which is cosmetic.

Other places have to follow. The kit header needs the declaration with those defaults. The stock and shopping tabs drop their `padded` and call `kit::add_padded`, keeping their stretch arguments. The best-before tab drops its own helper and passes zero for left, top and right with its bottom value. Because every caller now goes through `kit::`, name lookup cannot quietly pick up a leftover local copy. Any remaining duplicate would still be worth a search, though.

A test should check that the dialog's layout is unchanged. The done button sits centred with 12 units of margin above and below. The round switch stays left-aligned with its 16/4/16/6 margins. The cards and titles keep their margins. For the tabs, the stock and shopping list frames should still take the extra height through stretch 1, and the chip rows and toolbars should keep stretch 0. A small unit test on `kit::add_padded` itself can check several things: the returned holder is the layout added to the outer one, the stretch is applied to that holder, the alignment reaches the widget's layout item, and the margins match `set_unit_margins` for the same values.